The per-kind fields of an IDF data record are plain public members today. That covers the drilled-hole fields (hole type, plating style, associated part, owner, user hole type), the placement fields (package name, part number, reference designator, status) and the shared designator text. Any code can overwrite them freely, whatever kind of record it holds. I want these values read and written only through the record's own interface, so the record controls how they are stored and kept consistent. The reader, writer, builder and tests should keep behaving exactly as they do now.

At present TDataRec exposes HoleType, PlatingStyle, AssocPart, Designator, HoleOwner and UserHoleType for drilled holes, and PackageName, PartNo, RefDesignator and Status for placements, as public data members. Designator is also filled for notes built from texts. Callers assign and compare them directly. The tests do this too, for example setting h.PlatingStyle or comparing r.Status against otPLACED. Several of these fields only mean something for one RecType, and some pairs look alike. AssocPart and RefDesignator both take apDESIGNATOR/apNOREFDES, and HoleOwner and Status both hold a TOwnerType. So the record probably wants to own how they are stored, and bare fields make that impossible.

I am turning each of these into a getter named after the old field plus a SetX setter. Readers then barely change: only "()" is appended. Writers move to SetPlatingStyle, SetDesignator, SetStatus and the rest. I could wrap only the fields that share meaning, but that would leave a mixed interface. Geometry and common fields stay plain members: X, Y, Radius, Offset, Rotation, Side, TextHeight, TextLength, RecType and Tag. They apply broadly, and nothing about them needs guarding.

Some edge cases must survive unchanged. Out-of-range enum values are set on purpose through static_cast to -1, both for plating style and owner. The writer then has to emit them as before, and a reread has to give psNONE or otNONE for holes, and ltTOP/otPLACED for placements. The setters must therefore accept any value and not clamp it, or those round-trip tests would stop meaning anything. The reader still stores -1 for a missing plating style, and the getter must return it unchanged. The UTF-8 strings must pass through untouched. That includes "Zäun", the twelve-character cut user hole type, and "SO_8 Ü". The writer completes a placement record in place by filling PartNo "Unknown" and Status otPLACED, so that path must now go through the setters.

Beyond the record type itself, every reader of these fields has to be updated. That covers the section parser, the writer, the builder that fills notes, holes and placements from lists, and the acceptance checks. The acceptance checks tally THoleKind and status counts and match placement package names to electrical section names. Their assertions stay as they are and just call the accessors. That way the tests pin the read-back values for versions 2 and 3: hole owner for v2 defaults to otUNOWNED, and v3 keeps htOTHER with "SLOT".